When an armature file has already been read, later calls to add it with a different sprite sheet (same picture names, another colouring) silently drop that sheet. The sign screen's reveal, which reuses the logo's armature, then shows only the shade. The caller's sheet should always load.

Today addArmatureFileInfo returns early when configFilePath is null, then calls readConfig and returns if that fails. Only after that does it add plistPath/imagePath to the CCSpriteFrameCache. readConfig probably reports false when the file has already been read, so a second caller that passes its own sheet for the same armature never gets that sheet loaded. The logo and the reveal on the sign screen both use BrindleAnimation.ExportJson, and whichever comes second loses its picture. I will load the sheet before calling readConfig and keep the null check on configFilePath ahead of it. store still runs only when readConfig succeeds.

One side effect is that the sheet now also loads when readConfig fails for other reasons. That is harmless because the caller asked for those frames. Whether the frame cache replaces frames that already exist under the same name, rather than keeping the first ones, still needs a look, since the reveal depends on that. The test should load the logo's Armature.png sheet first, then trigger the reveal, and check that arm_gift_box.png resolves to the Armature1.png texture.